Source files are formatted inconsistently. Some lines run past the project's column limit, while others, like the Avahi service search constructor, wrap far earlier than needed. The code should follow one consistent formatting style, so diffs stay clean and formatting checks pass, with no change in behaviour.

Today the AvahiServiceSearch constructor breaks its signature across two lines and spreads the avahi_service_browser_new call over four lines. Both fit in fewer lines under the wider limit that the rest of the project seems to use. Other files have the opposite problem: calls such as PrintfText or long std::printf lines run past that limit. So this is not a bug in any one place. The tree simply was not formatted with one configuration. I will reflow this file to that width and leave the arguments and their order alone. The browser is still created with the same interface, protocol, type, domain, flags, OnBrowse callback and this pointer, and mConnection.Start() still runs only when mBrowser is non-null.

Rewrapping by hand would drift again. I would rather run the project's formatter over all the affected sources together. That includes the matching OnBrowse declaration in the header and the include order in the tool that lists PPD errors. No test should change behaviour, so the checks are just that everything builds and the existing tests pass. A formatting check in CI would probably pin this down better than any unit test.